The player's reader for non-bitmap pictures in Direct3D mode accepts GIF, along with PNG, JPEG and the portable bitmaps. The GIF decoder it hands these files to misbehaves on some damaged GIF files, and no game actually ships GIF pictures, so accepting the format carries risk for no gain. GIF should be turned away like any other unsupported format, with the usual "picture format not supported" message. PNG, JPEG and portable bitmaps must keep working as they do now. The sample and its tests should stop producing and expecting GIF pictures.

Today CheckedType sniffs the first bytes of a file. A "GIF87a" or "GIF89a" signature goes to GifSize, which walks the logical screen and every frame descriptor. Each size is put through PictureSizeAllowed, so an oversized picture is refused before SDL2_image decodes anything. It skips colour tables by their stated size and sub-blocks with SkipGifBlocks. It also passes over stray bytes, because the decoder keeps looking for the next frame mark. All of that protects against huge allocations. It does nothing about the decoder itself, which on some damaged files frees memory it does not own. No header check of ours can catch that, since the damage sits in data we would have to parse as fully as the decoder does.

I could try to harden GifSize to validate the LZW stream and extension blocks. That would mean writing a second GIF decoder just to vet input for the first, and still trusting it to match SDL2_image's quirks exactly. Given that the game's pictures are never GIF, the honest fix is to stop routing GIF to the decoder at all. Once the GIF branch is gone from CheckedType, a GIF signature falls through to the final Refuse with "picture format not supported". That is the same path any unknown format takes. GifSize, SkipGifBlocks and Le16 then have no callers, since Le16 was only used for the GIF's little-endian fields. Be16 and Be32 stay for PNG and JPEG. The file's top comment should drop GIF from its list, and a short comment at the fallback should say why GIF lands there.

One edge case matters: the fallback must come after the PNM check, which tests for 'P' followed by '1' to '6'. A GIF starts with 'G', so it can never be mistaken for a portable bitmap. It reaches the refusal cleanly. PNG and JPEG checks are untouched and ordered as before.

Elsewhere, the sample builder has EncodeGif8. WriteUserFiles writes the left sword picture as a GIF beside the PNG, and kOtherPictures lists "bmp\\sword\\Sword_L.gif". A player would no longer be able to read that file, so the encoder, its declaration and that entry should go. The header comments should speak of the PNG only. The sample test GifIsLiteralCodesOfNineBits goes with the encoder. Anything else that iterates kOtherPictures probably needs a look to confirm it copes with a single entry.

For the picture tests, the decoding case for a two-colour GIF has to leave the success list, and the test name should mention only PNG and portable bitmaps. The three oversized-GIF cases no longer reach any size check, so they go. So does "GIF without its screen descriptor", whose message no longer exists. In their place, HeadersItCannotReadAreRefused should feed it a well-formed two-colour GIF. That pins down that even a valid GIF is refused with "picture format not supported", not just damaged ones, so the format is refused outright rather than filtered by content.